When `vk apply` confirms a table in an invoice that holds several tables of the same kind, the table it prints afterwards is the first table of that kind, not the one it just wrote. With `--choose 5 --set mskMehrfach=50`, for example, the saved document charges fifty copies in the fifth table, but the printout shows an older table. The printout should show exactly the table the confirmation wrote, so users can check what was changed.

Today, after the confirmation writes the chosen table, the code that prints the result looks up the first table of the matching kind in the document. With one table of a kind that is the right one. With several, as in the eight-tables case where the fifth is chosen, it is an older, untouched table. The saved package itself is correct; only the printed text is wrong. I will have the printing use the table the confirmation actually wrote. Searching by kind again would need the choice index carried around and could still pick the wrong table.

This changes the byte-for-byte figures in the regression file that pins the saved package and the printed tables. Every package entry keeps its size and hash, but the `stdout` image for both benchmark cases becomes 347 bytes with new hashes, where it was 352. I will record the new figures and say in the header comment that the printed text is the corrected one, and why it differs from the old figures. The `gedruckt` member comment should speak of what `vk apply` prints now. For a direct check, the command-line test for eight tables of one kind should take the output before `totals:` and assert that the printed Mehrfachausfertigungen value is 50, the value just set, and not the first table's value. The existing check that the log stays unchanged stays as it is.